The load scripts we write beside a recovered database can't be trusted to load into a real server. A child table whose id is lower than its parent's gets its foreign key before the parent table exists. Keys are checked while rows are still arriving. Identity columns need their stored values inserted explicitly. Also, commit.sh puts the password on isql's command line, where other users of the machine can see it.

Wanted: a load through commit.sh, and the same scripts through commit.bat, that runs in an order the server accepts and keeps every row. This should hold even with identity columns, parents placed after children, and a database name containing a blank. The password should reach isql without appearing in its arguments.

Today commit.sh calls isql with -S, -U, -D, -P and the password, then -i and the script. The existing stub test expects exactly that prefix, with "pa ss" as a visible argument. Each table's foreign keys are written into that table's own script, right after its indexes. Scripts run in object order, so a child table with a lower id than its parent has its key created against a table that doesn't exist yet. Even when the order happens to work, the key is in place before the parent's rows are loaded. Identity columns are probably not declared IDENTITY, or their values are inserted without identity_insert, and a real server refuses either.

The cause is that the generator treats "a table and everything about it" as one unit. I could sort tables by their references instead. But a reference cycle or a self-reference defeats any sort, and sorting still leaves keys checked against rows that haven't arrived. I'd rather move every foreign key into one script, foreign_keys.sql, that commit.sh and commit.bat load last, after all data scripts. Table scripts then hold only the table, its primary key, its unique constraints and its indexes. Those table scripts should end with a newline after GO, which other tests will now expect. For identity, the column is declared IDENTITY and each data script is wrapped in "set identity_insert <table> on" and "off". With a row limit per file, every data script must carry its own pair, because each one is a separate isql session.

For the password, commit.sh should pipe it to isql's standard input rather than pass -P. The first test's stub then reads one line from stdin and records it as pw=. The check becomes a prefix of -S, -U, -D and then -i, with "|pw=pa ss|" at the end of each call, and the script name taken from between -i and pw. The second test also feeds the password through ISQL_PASSWORD with only three arguments to commit.sh, so that path needs to exist. commit.bat keeps -P %4, since Windows isql is a different story.

A shell stub can't judge statement order, so the new test uses a Python stub, tests/isql_stub.py. It tracks state across calls in a JSON file, with the expected password and database in the environment. It rejects a key naming a table not yet made, rows after foreign keys, and identity values outside identity_insert. It records row counts and the foreign-key pairs. The test reaches the stub through VRN_TEST_SOURCE and skips when python3 is missing. That macro and the stub itself still need adding.

The dump I'll build makes order_lines 101, orders 102 and customers 103, linked by keys from child to parent. The two lower tables have numeric(10,0) identity columns, and there are 130 rows each. rows_per_file is 60, so each table gets several data scripts. The database is "sales prod", so the blank must survive both scripts. I'll run it for format 12 and format 15.

The test should pin several things. foreign_keys.sql exists. orders.sql declares "id  numeric(10,0) IDENTITY". orders_1.sql begins with identity_insert on and the first insert, VALUES(1,1), and ends with identity_insert off. The load exits 0, and every table ends with 130 rows. Both key pairs are recorded. commit.bat quotes "sales prod" and ends its calls with foreign_keys.sql before @goto exit. Other tests that name orders.sql for a key, or list the files of a whole output, have to learn about foreign_keys.sql too.